The record of which row took each cell, station slot and curve is kept only when a run asks for warnings. A run that asks only for a field trace gets none of it, so its reports and pictures cannot lead back to the rows. Those owners should be kept whenever a source is read for authors, whether for warnings, a trace or both. The compiled output must stay exactly the same, and the program, which asks for neither, should pay nothing for this bookkeeping.

Today the compile context carries `current_row`, the row being read, and three inline helpers: `note_cell_owner`, `note_slot_owner` and `note_curve_owner`. Each one tests `ctx.collect_warnings` and then files `current_row` into `cell_owners`, `slot_owners` or `curve_owners`. The cell helper also gives up on a null cell or an unallocated grid. The trouble is that this is tied to warnings alone. A trace-only run sets `ctx.trace` but leaves `collect_warnings` off, so nothing is recorded. The per-row state also sits in the shared context, although only authors use it.

The quick fix would be to test `collect_warnings || trace != nullptr` in each helper. I would rather have the readers make one observer per source, the existing `author_notes`, but only when either is asked for. I want to hang it on the context as a `notes` pointer that stays null in the program. That observer already holds the per-source state: the phase, the section, the token and the row kinds. So the current row belongs there, together with the trace pointer and the source's warnings. Then every hook has one test, whether `notes` is null, and returns at once when it is. `author_notes.h` includes this header, so I only forward-declare the struct here to avoid a cycle. The owner helpers move beside the observer, and the owner maps themselves stay in the context. The readers still call `note_cell_owner(ctx, …)` and `note_slot_owner(ctx, n)` with the context, so the call sites need no change in form. Each place that assigned `ctx.current_row` has to set the observer's row instead. The readers must also clear `notes` when a source ends, so it never dangles, and I still need to check each one for that.

I will keep the null-cell and unallocated-grid guards. Tests should pin down three things. A trace-only run fills all three owner maps. A plain compile leaves them empty and produces identical output. A warnings run names the same owners as it does now.